The scanner fuzz target only exercises the single-byte and Shift_JIS code pages. The tool now reads UTF-8 sources as well, so UTF-8 scanning and the check that decides whether a file is valid UTF-8 must also be covered. Both results should stay the same however the input is split into blocks. Otherwise a file's literals or detected encoding could change depending on read boundaries.

Today the fuzzer picks a code page from bit 0 of the options byte and takes a condition from bits 1–2. It then scans the text once whole and once cut into `chunk`-sized blocks, and aborts if the two outputs differ. UTF-8 scanning is never reached. The scanner now has a UTF-8 mode in which bytes at or above 0x80 are classified as kHigh. They are never taken as delimiters, and they mark a text as possibly holding a double-byte character. Block boundaries can fall inside a multi-byte sequence, so this mode needs the same split-invariance check. I'll take bit 3 of the options to select UTF-8, and I'll pass that flag through to `ScanInBlocks`. That helper lives in the test support code and probably needs a new parameter that calls `ReadAsUtf8` on the scanner.

The encoding detector relies on `Utf8Validator` being fed in pieces, both in its first block and in later read-ahead blocks. I'll add a second invariant: feeding the whole text at once and feeding it in `chunk`-sized slices must give the same `Finish()` result. Slicing covers sequences cut at every position, including a truncated sequence at the end of the input and an empty input. A mismatch aborts, just as the scan check does.